When the product list is built for a cash register, a store lookup or a product's tax lookup that fails is treated as "nothing found". The only exception is a lost link to the server. Other failures give a store left empty, so every product gets the branch's prices, or a product marked untaxed ("N"). A failed read should fail the list with a message naming what was not read and why. Only a query that ran and found nothing should give an empty store or no tax.

Today `ConsultarLojaCaixa` catches any exception. It rethrows only when `m.netJOV->ConnectionLost()` says the link dropped, and otherwise returns an empty string. An empty string is exactly what a register with no store gives. `MontarProdutosComPreco` does the same around `ConsultarAliquota`: it pre-sets the rate to `Variant::Null()`, swallows the error unless the link is lost, and the product is listed untaxed. The price lookup already raises `ErroListaProdutos` on a real error, so store and tax are the odd ones out. I'll make both throw `ErroListaProdutos`, with the register code or product code plus `TraduzirErroBanco(e, *m.netJOV)`. That way a lost link still propagates as a failure, and every other error does too, instead of passing as data.

The header needs updating as well. `ErroListaProdutos` has to be declared before `ConsultarLojaCaixa`, its comment should cover store, tax and price, and the doc for `MontarProdutosComPreco` should say that only empty results leave blanks. `AliquotaProduto::aliquota` should default to Null in the struct, so the explicit assignment in the loop can go. Tests should pin down that a failing tax or store query fails the whole list rather than giving "N" or the branch's prices. The existing case that describes ALIQIMPFIS errors as leaving the product without a tax needs its description revised.